The selected firmware file's path is kept as decoded text. A file whose name the file system stores as bytes that do not decode cleanly can probably not be opened again after it has been chosen, so the image check or the transfer fails on a file the user just picked. The program should keep the path exactly as the file system names it and still show a readable path in the file box.

Today FileProcess::FilePath is a plain QString. The dialog result, the image check and the text box all share that single value. Decoding a name that is not valid in the local encoding is lossy, so the string can no longer reach the same file. I am changing FilePath to a NativePath, which keeps the file system's own form. Anything that needs text for display asks it through text(). The other obvious fix would be to keep the QString and re-encode it at every open, but that cannot recover bytes that were already lost. So the path has to stay native from the moment it is chosen.

Because the type changes, every place that copies FilePath into txtFilePath has to call text(). That covers chooseFile and startTransfer, and also these port-scan tests: the rescan-during-transfer case, the USB-adapter transfer case and the listed-device case. makeImageFile's result still assigns to FilePath, probably through a conversion from QString, and that needs a look. These tests should keep proving that the text box shows the chosen path and that the whole image still arrives. A separate test should use a name with undecodable bytes.